The face-model tests do not follow the project's formatting style: the module's own header is included after the system headers, access specifiers sit at the margin, and several case tables and long calls are wrapped by hand. The dial-point table in a sibling test has the same problem. Beyond style, the running-state table expects no bar in overtime from the third to the seventh second. That contradicts the table's own rule that the bar's end truncates towards zero for negative products. The tests should be formatted consistently, and every overtime row should state the bar end that the rule gives.

The face-model test builds frames through BuildFaceModel for three groups of cases. Stopped settings are built with Stopped(), running and overtime ones with Running(), and the end-time label is checked under a ScopedTimeZone that sets TZ and restores it afterwards. Most of what I am about to do is mechanical formatting. The substantive part is a handful of expected values in the TextColoursFlashBarRingAndSector table.

The style problems are plain to see. "face_model.h" comes after gtest and the standard headers, but the convention I want puts the file's own header first, separated by a blank line, so that a missing include inside it shows up here. ScopedTimeZone has public: and private: flush left, and the formatter wants them indented by two. The stopped-case table packs two or three entries on each line and the end-time table puts one per line, which is the reverse of what the column limit and bin-packing produce. The two BuildFaceModel calls break inside the argument list where the formatter breaks after the equals sign. The DialCases table in the sibling test only needs its columns realigned. None of this changes behaviour, and I will take the formatter's output as it is rather than hand-tune it, so that later runs stay quiet.

The real issue is in the overtime rows for 600 seconds set. The seconds -1 through -7 all expect 0 in the bar-end column. The row just below says the bar's end truncates towards zero, also for negative products, and expects -24 at -65 seconds. At that scale, -1 and -2 truncate to 0. From -3 the product passes -1, and from -6 it passes -2. So rows -3 to -5 should expect -1 and rows -6 and -7 should expect -2. The 0s look like a leftover from when the bar was thought not to move until later. I am probably right that the model already truncates this way, because the -65 row depends on the same arithmetic. I still need to confirm the computation in the face model before relying on it, rather than assume it.

The alternative would be to make the model clamp or floor the small negatives to 0 so the old expectations hold. I reject that. It would break the stated truncation rule and the -65 case, and it would add a special case for no visual gain. The flash flags, text colours, ring points and sector points in those rows stay as they are. Only the bar column moves. The boolean after it stays false for every row up to -7.

The edge cases here are the boundaries of truncation. At -2 the bar end must still be 0, at -3 it must be -1, and at -6 it first reaches -2. Together with -65, these pin down that rounding goes towards zero and not towards negative infinity. Flooring would already give -1 at -1 second. The Int32Max stopped case and the IST-5:30 end-time rows are untouched, apart from layout.

After this the table should state the truncation behaviour exactly across the first seven overtime seconds, and the formatter should report nothing for either test file. I will rerun the face-model and dial suites to confirm that the corrected expectations hold and that reformatting changed nothing else.